The scripting code refers to the player through a class called Player. The interpreter's abstract interface is called Machine, which is also the name of the accessor MovieHost uses to return its interpreter. Both names are vague. Machine in particular reads as ambiguous next to that accessor.

We want the runtime the scripts run in, and the interface the built-ins call through, to have names that say what they are. Every user of these names in the ActionScript 1/2 code should be updated so the build stays consistent and behaviour does not change.

In this file, the display property getter and setter, DuplicateClip, GetUrl and ToggleQuality each bind a local reference named player. They get it from object.GetPlayer() or machine.GetPlayer(), and it is typed as Player&. They then use it for hooks such as fsCommand and setQuality, and for the current quality. The class behind that reference is being renamed to MovieRuntime. It is already forward-declared under that name where DisplayObject is declared, and the interpreter's GetPlayer and its constructor now use MovieRuntime. The abstract Machine interface becomes MachineInterface, along with its Later and Loaded callback types. After that, the old local type here no longer names anything, and each declaration has to follow.

I am changing only the type spelled on each local and leaving the variable name player and the GetPlayer accessor names as they are. Renaming those as well would spread the change across every call site for no gain in behaviour, and GetPlayer is part of the virtual interface the interpreter overrides. I could use auto& for these locals, but that would hide the type at exactly the spot where a reader wants to see what the hooks hang off. An explicit MovieRuntime& keeps these declarations matching the rest of the renamed code, such as AttachMovie and CreateEmptyMovieClip.

Nothing here changes logic. The HasPlayer guards in GetUrl and ToggleQuality stay as they are. Other files still need a look for any remaining Player or Machine spellings, such as in the other built-ins that fetch the player. A successful build plus the existing tests that cover property reads and writes, duplicateMovieClip, getURL with fscommand, and toggleHighQuality should be enough, because the behaviour must stay identical.